Several pybind11-exposed helpers in this module take their Python arguments as `py::object` by value. These are `pre_process_data`, `get_json_payloads`, `get_tool_calls_content` and `get_tools_catalog_content`. Each call therefore copies every handle, which adds a reference count increment and decrement per argument on paths that run for every batch. Since none of them modify or rebind those arguments, they should take them by const reference instead. Behaviour and the Python-facing API should stay the same.

Right now these four functions take `self`, `data` and the various content objects as `py::object` by value. The bodies only read from them. They call `self.attr(...)`, pass `data` into `column_as_list`, and forward the content objects onward. A by-value `py::object` copy means an incref on entry and a decref on exit, and `get_json_payloads` pays that for six arguments on each call. Nothing is gained by owning these handles, because the caller already holds a reference for the whole call.

Switching every parameter to `const py::object&` removes those copies. `py::object::attr` works on a const object, so the bodies should compile unchanged. I'm keeping `py::object` rather than going to `py::handle`. The bodies and the functions they call probably expect `py::object`, and with `py::object` the signatures still show the intent of an owned Python value. pybind11 accepts const-reference `py::object` parameters, so the binding side probably needs no change. Still, I have to check where these functions are declared. If a header declares them, those prototypes must change to match, or callers will still reference by-value overloads that the linker cannot find. The same goes for any `m.def` that names an explicit function-pointer type.

I also need to check that no body reassigns a parameter, since that would no longer compile. As far as I can tell each body binds fresh locals instead. Tests don't need new behaviour. The existing tests for these pre-processing and payload helpers should pass without change, and a quick call of each from Python confirms the bindings still resolve.